Today the only way for a front end to get a relief print as a 3MF is to have it written straight to a file path. Some front ends need the finished 3MF bytes in memory instead, for example to hand them elsewhere. They should get those bytes without going through a temporary file on disk.

Right now `export_relief_3mf` prepares the relief grid, builds the model and writes it to `path` through a temporary file, so a failure leaves an existing file untouched. The encoding step underneath already produces a string: `write_print_3mf` fills a `std::string &out`. The only thing tying a caller to the filesystem is that the public entry point takes a path. I want a sibling entry that does everything up to and including encoding and returns `Result<std::string>`, with the same relief, pressure, settings, about and optional `report` arguments.

I'll keep `export_relief_3mf` as a thin wrapper that calls the new function and then writes through the file-output helper, probably in core/file_output.h. That way the safe-replace behaviour stays in one place, and existing callers don't change. I prefer this to exposing `write_print_3mf` plus the preparation step, which would push relief preparation onto every caller. `report` should still be filled the same way in both paths. A test should check that the bytes from the new function equal the file contents written by `export_relief_3mf` for the same input. It should also check that a failure returns an error without producing bytes.